Today a run only ever says "singular" or hands back results. The user cannot tell how far a solution can be trusted. A solution that misses its own equations or the equilibrium can still be shown. Nothing tells the user about parts of the model the system quietly leaves out. The run should keep a verdict on Kss, measures of how well the solution holds, and plain warnings, so the user knows when the numbers need a second look.

The analysis state now carries the lists, the matrices, the vectors and the requested and taken paths. `ZameniRezultate` swaps all of that but the requested path with a state built by a separate run, so a run done on its own state enters the shown one in one step. The state has no place for the verdict on Kss, for how well the solution satisfies Kss·qs and equilibrium, or for warnings. The solver is being reworked so that factorisation gives a `TPresudaSistema`. A solution is then measured with `IzmeriResenje`, and a run may add warnings about rotations or poor conditioning. All of these have to land somewhere the window can read. I add an optional verdict, optional measures, and a vector of warning strings in the order found. Optionals fit here because a run that stops early must leave them absent, not zeroed. When Kss is refused, the verdict stays set, naming the lost equations, so the user sees why.

`ZameniRezultate` must also exchange these three fields. Otherwise the shown state keeps a stale verdict and warnings while holding the new results. Its comment needs updating to say so. The includes for `PresudaSistema.h`, `ProveraResenja.h` and `<string>` come along. A test should check that after a swap the verdict, measures and warnings belong to the new run. It should also check that a refused Kss leaves its verdict in place with no measures set, and that warnings keep their order.